Several test files are laid out by hand instead of the way the project's formatter lays them out. They have one-line if/else statements, long single-line data rows, and wrapped strings that don't match the formatter. Running the formatter over the tests produces noisy churn, and a formatting check would flag these files. The wanted outcome is that the test sources already match the formatter's output, with no change in behaviour.

In this test class, cleanup() restores HOME and then sets or unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It does this with compact if/else statements that keep each branch on the same line as its condition. defaultSaveFolder_data() builds its rows with every column chained on one line after QTest::newRow. The formatter, probably configured in the project's clang-format settings, puts each branch of an if/else on its own line. Here it also places each streamed data column on its own aligned line. The meaning does not change. The same rows, run directories and expected save folders remain: "/.local/share/mirabex" with and without a trailing separator mapping to "/Documents/Mirabex", and "/portable" mapping to itself.

I am applying the formatter's output rather than hand-adjusting style, so running it again leaves the file untouched. That keeps future diffs free of layout noise. The other test files get the same treatment in the same pass: wrapped QStringLiteral and utf8ToGbk arguments, and split newRow chains. This is purely whitespace and line breaking, so no new test is needed. The check is that the suites still build and pass with the same row names, and that a second formatter run reports nothing to change.